The seeded random-text test for formula encoding checks too little. Today it only confirms that each random text either fails cleanly or gets decoded without error. It never checks that the decoded text means the same as the input, that the stored length word is right, or that the run exercised both the accepted and the refused paths. I want the test to catch encoder/decoder disagreements that still decode silently.

At present SeededRandomTexts builds 2000 random "="-prefixed texts from a fixed alphabet with mt19937 seeded at 18. It parses each one with TParseString and hands the result straight to Decode. Everything sits inside one try that swallows ETbrError, so a decode failure is indistinguishable from a parse refusal. Nothing about the decoded output is ever checked. A decoder that emits a wrong but readable formula would pass. So would a run where every text is refused.

I'll keep ETbrError acceptable only at parse time: count it as Refused and move on. Past that point the stored bytes are held to a contract. They must be at least two bytes long, and GetWord at offset 0 must equal the size minus 2. Decode must not throw, and its output must start with "=". Then I re-encode the decoded text through the existing Tokens helper, which RoundTrip probably also relies on, and require the same bytes as the stored tokens after the length word. I compare tokens, not text, because the RoundTrip test shows normalisation is expected ("=-+A1" comes back as "=+-A1"), so text equality would be wrong.

SCOPED_TRACE with Utf8(Text) and streaming the decoded text make failures readable. Finally I expect Parsed and Refused both above zero, so a change in the alphabet or the parser cannot quietly empty either path.